ASCII whitespace trimming and case folding are hand-written differently in many places, some using locale-dependent `<cctype>` calls. The results could vary with the process locale. I want one consistent, locale-independent ASCII behaviour wherever header tokens, hosts, schemes and names are compared.

`Folded` trims leading and trailing whitespace with `std::isspace` and lowercases with `std::tolower`. It probably normalises a header token such as a content-encoding name before comparison, next to the zlib and raw-deflate window constants. Both calls consult the current C locale. Under a non-"C" locale, bytes at or above 0x80 could be classified or lowered in ways nobody intends for a protocol token. Other files repeat the same logic, as hand-rolled A–Z ranges or cctype calls. So I am moving everything onto the shared ascii helpers, which are now used from the primitives text area.

Here I narrow the `string_view` in place with `remove_prefix` and `remove_suffix` while the edge byte is ASCII space. I then return `ascii::Lowered` of what remains. This replaces the reverse-iterator `find_if` and the per-character append, and the `<cctype>` include can go. One thing still needs a look: whether `ascii::IsSpace` covers the same set as `std::isspace` in the C locale, including vertical tab and form feed.

A test should pin down that:
- a token with surrounding tabs and spaces and mixed case folds to plain lowercase;
- an all-whitespace or empty input gives an empty string;
- high bytes pass through unchanged.